corvane-host refuses a profile folder when base/components/PlacementConfiguration/TSMCnfg.XML is missing. Some hosts have no placement configuration at all, so such profiles cannot be checked or run. A missing TSMCnfg.XML should be accepted. `check` should say it is missing and report the profile as usable rather than complete, and `run` should go ahead without it. The help text should describe this rule.

Right now CheckNamedFiles treats a missing placement configuration the same way as a missing messages folder or base directory. It returns a Problem, so the profile load fails and main exits with kBadProfile. That is too strict, because a host with no TSMCnfg.XML is a real case we need to support. I drop that hard failure and keep the messages-folder check as it is. I don't want the absence to go unnoticed, though, so ProfileLoad gets a notes vector next to error, with each entry in the form "FILE: note". main prints every note to stderr with a "note:" prefix. For `check`, it then prints "is usable" when any notes exist and "is complete" otherwise. The loader still needs to append the note for the missing placement file. I need to work out exactly where that fits once the hard check is gone.

In the file holding the command-line parsing and usage text, I update the profile-folder paragraph. It should say that everything listed must exist except TSMCnfg.XML, which `check` notes and `run` proceeds without. The other edits in that file are only formatter changes to access specifiers and the nested ternary. Tests should cover three things. A profile folder without TSMCnfg.XML should load, with exactly one note naming the placement path. A full folder should produce no notes. A missing messages folder should still give the error.